Printing the title page from the farm page uses the main form's current client and year, not the record the page is actually showing. The title page should print for the year and client info the farm page has selected. This matters because the two can differ, and then the wrong farm is printed.

Right now the onPrintTitle callback on farmPage takes no arguments. It calls kes::reports::printReport with "title", mainForm.id_year_client and mainForm.id_client. That is state kept on the main form. Probably it can drift from whatever the farm page is displaying, for example after the page moves to another year or record. The page itself knows which year and info row it is on, so it should pass those ids out. I could keep reading fields off mainForm and try to keep them in sync, but that just moves the same bug somewhere else.

I'll change the lambda to take (qint64 idYear, qint64 idInfo) and forward them to printReport, with the "title" key and &mainForm staying the same. Because the callback's signature changes, the std::function declared on the farm page and its call site have to change too. The call site should pass the current record's id_year and info id. Any other place that assigns onPrintTitle still needs a look. A test should check that printing the title from the farm page uses the ids of the displayed record, even when the main form's stored ids differ.